When a desktop is opened in a narrow editor window, a shortcut whose stored centre lies beyond the window is pulled inside so that it can still be seen. If the user then edits that shortcut through its dialog, changing only its caption, tool tip or path, the saved record takes the pulled-in position as the shortcut's new centre. Every client computer places shortcuts by that stored centre, so a plain text edit made on a small screen moves the shortcut for everyone. An edit that does not drag the tile should keep the stored centre as it was.

Today DesktopEdit::EditShortcut fills the dialog's record with Centre(*found), which is the tile's centre as the editor shows it. The comment there says so directly: it stores the place as shown so that the tile stays there. Once the dialog is accepted, the code sets found->Stored to that centre and sets found->Moved to true. That works when the shown place and the stored one agree. In a narrow window they do not, because the tile is drawn clamped inside the view. The edit then writes the clamped place into the Left and Top fields and marks the tile as moved, so the next save keeps the clamped position as if the user had dragged the tile.

The fix is to decide which centre to use from found->Moved. If a drag is already waiting to be saved, the shown centre is the one the user wants, so Centre(*found) stays. If there is no pending drag, the centre should be found->Stored. With that, the edit no longer needs to set Moved. Whatever Moved was before the edit stays the same, and a pending drag still goes through to the save. I considered recomputing a clamped display place and then undoing the clamp. That is more fragile than trusting the value we already hold in Stored.

Place(*found, centre) still has to run after the dialog closes. A caption change alters the tile's width, so the tile's corner has to be worked out again from the centre. Placing from the stored centre should still show the tile clamped in the narrow window. That is probably handled inside Place, but I need to check that it clamps in this case. MarkChanged still runs, because the text fields did change and the desktop's stamp should move forward when it is saved.

The existing editAfterDragKeepsThePlace test covers the drag case and must keep passing. The new test should create a shortcut at (9600, 960) and resize the view to 500 by 500. It should confirm the tile is shown to the left of its stored x, advance the clock, and then edit each of the caption, the tool tip and the path in turn through the dialog. After each edit it should check that no message box appeared, that the text field holds the new value, and that Stored still gives (9600, 960). It should also check that the view reports a change, that ValidateAndSave succeeds while keeping the centre, and that the desktop's stamp equals the clock.

Finally the test should widen the window and check that the tile's centre on screen comes back to (9600, 960). That shows the in-memory Stored value was not replaced by the clamped one. The path case is slightly different: its line edit, named TextBox, sits inside a composite widget, so the test has to look for the QLineEdit as a child when the named input is not itself a line edit.